The number scanning, the whole-line scan, the fast scan of the first N numbers and the block reader all sit inside the sf7 code under sf7 names, but nothing in them is specific to that format. Other readers that want them would have to depend on sf7. The single-number scan also gives back only a null pointer on failure, so a caller cannot tell a malformed word from a number beyond the range of doubles. These pieces should be usable as general text tools, and the number scan should report what went wrong in the manner of std::from_chars. Existing results must stay bit-for-bit the same as glibc's strtod.

Today the token scans, scan_token_exact and scan_token_portable, take a range and a double and return a const char*: the end of the word on success, nullptr otherwise. The fast scans keep their state in an Sf7ScanMemo, assume SF7_SCAN_PADDING zero bytes after the text, and the block reader is an Sf7Input driven by open_sf7_input and fill_sf7_input with SF7_INPUT_LOOKAHEAD and SF7_INPUT_MIN_BLOCK_SIZE. None of this is about sf7 lines, only about whitespace-separated numbers in buffered text. Only the six-column point scan and the "%lf" reference scans really belong to sf7, and the reader itself still defines read_line_exact, scan_point_exact and scan_numbers_exact, which probably want to move next to the point scan.

So I am splitting out a text layer: a number scan, a line scan, a portable number scan and a text input, with sf7 keeping only its point scan. The names lose the sf7 prefix: ScanMemo, SCAN_PADDING, TEXT_LOOKAHEAD, TEXT_MIN_BLOCK_SIZE. The fast point scan becomes scan_leading_numbers_fast, because what it does is read the first N numbers of a line, with N set by the span. I considered keeping the nullptr return and adding a separate flag for out-of-range values, but std::from_chars already defines a shape callers know. I'll return a NumberScanResult with ptr and ec: on success ptr is past the word and ec is empty. On a value beyond the range of doubles, ptr is still past the word and ec is result_out_of_range. On a malformed word, ptr stays at the start and ec is invalid_argument. The input type becomes a small class with open, fill and buffered, instead of free functions that poke at pos and end.

The out-of-range case needs care. Some words in the test list overflow or underflow: "1e400", "-1e-400", "2.4e-324", "1.7976931348623159e308" and "0x1p99999". They must still store the value strtod would give, leave errno at zero, and set result_out_of_range. Others only look extreme and must not be flagged: "2.5e-324" rounds to the smallest subnormal, "0e999999" is exactly zero, and "1e0000000000000000000005" is 1e5. A malformed word must leave the target unchanged, so the check that value stays 42 stays. An empty range now returns ptr equal to end rather than nullptr. A word that starts with a space, or a range that is only a tab, gives invalid_argument.

Every caller that relied on the nullptr test has to change. In the stream test, a failed scan now returns the word's own start. The loop would just stand still, so the assertion becomes that either the byte was a space or the pointer moved. The line-scan test's reference values read the ptr field. The reader, the fast-scan tests and the benchmark need the new includes and names. The glibc-free strtod_whole helper now compares scan_number_portable's ptr against the word's end.

While in the generator I noticed generated_number calls text.back() before checking text.empty(). The digit count can come out zero with no sign, so the string can be empty, and back() on an empty string is undefined. I'll test empty() first so the check short-circuits.

The tests should pin down both scans, exact and portable, against strtod's bits. They should check the ec for every listed number and every non-number, the ptr at the word's start with the value untouched on failure, and the edge ranges. The memo-separation test and the generated line test should keep passing unchanged apart from the new names.